The log report's "Date Printed"/MyTime is stamped with whatever time the caller passes in. The logged piece's date comes from a separate clock. Tests therefore cannot pin both dates the same way, and every caller has to fetch the current time itself. The report should read its time from the program's one clock, so that a single pinned clock dates both the logged piece and the report.

Today RunLogReport takes a trailing QDateTime `now`. The command-line RunCommand passes QDateTime::currentDateTime(), and so do the widget command and the tests. The test fixture passes a fixed 2008-03-05 14:30 date. Logged pieces, however, get their rdate from the program's clock in core/clock.h. So the report and the log can disagree about what "now" is, and the report's date can only be pinned by threading a value through every call. I'm dropping the parameter so that RunLogReport reads MyTime from that clock itself. I'm not keeping an optional override, because that would keep two sources of time alive.

In this file, that means calling RunLogReport without the timestamp and dropping the now-unused QDateTime include. Every other caller gets the same edit. The fixture pins the date with table::SetClock instead. A test should pin one day, append a piece, and check its rdate. It should then pin another day, run the full report, and check that "Date Printed:" shows the second day and the piece line still shows the first.